The card's Options › Game Board menu item works as an open/close toggle, and the board has no keyboard way to close itself. Keyboard and screen-reader players want Ctrl+G on the card to open the board, or bring an already open board forward with the focus on it. On the board, Ctrl+G or Escape should close it and put the focus back on the card. Players also need a board setting for how many of the host's calls the screen reader speaks: every call, only calls that mark a card, or none.

Right now the card asks the board to open or close through a `showGameBoard(bool)` action, so two places decide whether the board is open. I'm replacing that with one idea: the board alone owns its open state. `setOpen` stays the only thing that opens or closes it and stores that in the preferences. The menu item only reflects the state through `openChanged`, and the card calls a new `goTo()`, which opens the board or brings it forward and gives it the focus. On the board I attach two `QShortcut`s, Ctrl+G and Escape, to a private `closeFromInside()`. It closes the board and sends the focus back to the card, so a keyboard player is never left on a closed window. The Form1 action changes to a no-argument `goToGameBoard`.

For the spoken calls I add a `callsSpoken_` combo box, a NamedComboBox with a label buddy, listing Every, Marking and None. It starts on the stored value and writes the choice back through `activated`, so nothing is written when the box is filled at start-up. Because some alerts are now spoken only, `refresh` has to drop those before `sound`. Tests should check Ctrl+G from the card and from the board, Escape, the focus after each, and that the combo choice is saved.